When Set Values lays out the factor matrices, each box shows its value to at most 15 digits, so an equation value of 3.0000000000000001 shows as "3". If I then type "3" into that factor box myself, meaning exactly 3, Determinant and Solve still work from the long laid-out value, because the box text matches what was written. A number I type into a factor box, by keyboard or through assistive technology, should always be the number worked from, even when it matches the text already shown. Otherwise the answers quietly differ from what is on screen.

Right now `workDeterminant` and `solve` call `passTypedFactors` first. It copies every editable factor box's text into the session through `typeFactor`. The session then decides whether a box was typed into by comparing what it shows with what Set Values wrote (`m_shown` against `m_written`). That comparison is the cause. A text typed back to exactly what was written looks untouched, so `matrixValue` hands back the exact laid-out value rather than the number the user typed. No comparison of texts can tell "never touched" from "typed back to the same text". The session has to learn that a box was typed into when it happens.

So I will connect each editable factor box's `textChanged` to `m_session.typeFactor` when the frames are built, and drop `passTypedFactors`. The session will keep a per-box typed flag. `setValues` and `deleteFactors` will clear it, and `matrixValue` will read the flag instead of comparing texts. I am choosing `textChanged` over `textEdited` because a change made through assistive technology probably does not count as an edit. The catch is that the screen's own writes must not count as typing. `showSession` will therefore set an `m_showingSession` member for its whole run with a `QScopedValueRollback`, and the handler will ignore changes while it is set. Read-only boxes are not connected. I still need to check whether anything other than `showSession` writes into the factor boxes, such as Delete Factors clearing them. If so, it needs the same guard, or it would mark boxes as typed.

The tests should pin down three cases for the Y factor box after an equation of 3.0000000000000001. Not typed into, Y uses the long value. Typed back to "3", Y uses 3. Typed in full, Y uses the long value. Each case should check the Y answer against Cramer's rule worked exactly.